Several test files each paste the same hand-typed twelve-line fiscal-year period block before their settings line. This one does too. The copies are easy to get wrong and hard to read. They should all build that block from the single existing helper, so every ledger test uses the same trailer.

This test's kLedger is a const char* holding twelve literal "f," period lines. They run January–March 2015 first, then April–December 2014, and end with the settings line "g,10000,4,1,2014,". Another test header already has a FiscalYearTrailer(startYear, settingsLine) helper that builds the same block. It goes January–March of the next year, then April–December of the start year, each with "\n", and appends the settings line and "\n". I'm moving that helper into a shared support/ledger_text.h so every test can include it. Here kLedger becomes a std::string built with FiscalYearTrailer(2014, "g,10000,4,1,2014,").

No behaviour changes: the helper emits the period lines in the same order as the literal, January–March first. Because kLedger is now a std::string and not a char pointer, every use needs a look. Any place that passes it where a const char* is expected will need .c_str(). The existing tests that consume kLedger should keep passing unchanged, and that is what pins the result down.